The PostgreSQL engine reads only some schema rowsets from pg_catalog itself: tables, primary keys, indexes and procedures. Columns, procedure parameters and provider types still fall back to the ODBC driver. All schema kinds should be answered natively, with the same rows and values the driver gives, so the explorer and completion match on either engine without needing the driver.

Today openSchemaRowset returns std::optional<Recordset>. It handles Tables, PrimaryKeys, Indexes and Procedures, and returns nullopt in its default branch. The caller then probably asks the ODBC driver for the other kinds. That split keeps a dependency on the driver's session and lets the two engines drift apart. I want every SchemaKind answered here, so the return type becomes a plain Recordset. I drop the "nothing for a kind not read here" wording and the note about kinds still coming from the driver. The switch gets explicit cases for Columns, ProcedureParameters and ProviderTypes, and loses its default, so the compiler can flag any kind added later.

The new rowsets need shared helpers such as nonEmpty, number, patternOf, relations and Relation, so those move out of the anonymous namespace into a support header. Every caller that tested the optional has to change, and that still needs a look. Tests should compare each kind, with and without restrictions, against the driver's output row for row. That includes system schemas and NULL cells.